The output lock does one job under two names: a private helper that `lock_output` reaches as a friend, and a public `hold_by_folder` that only forwards to it. I want one documented operation, with behaviour unchanged, so readers stop chasing a wrapper and a friendship.

Today `OutputLock::take_missing` does the real work. It takes each part (`by_name_`, `by_folder_`, `by_file_`) that is not held and can be had now. It returns false when another run holds one. Under WriteUnlocked it returns true with whatever it managed to take. `hold_by_folder` simply calls it. `lock_output` is declared a friend only so it can call `take_missing` on a fresh `OutputLock`. Since that function skips parts already held, calling it from nothing held is exactly the first locking. So the wrapper and the friend add nothing.

I'll move the body into `hold_by_folder` and drop the private `take_missing` and the friend. `lock_output` will call `hold_by_folder`, with a short note that it starts from nothing held. I keep `hold_by_folder` rather than making `take_missing` public because the encode hooks already call `hold_by_folder`. The header comment has to say that `lock_output` takes the first parts the same way.

The comment also requires the same `database` as `lock_output`. So the encode command should resolve `database_file()` once and pass that path to both calls, instead of calling it at each site.

A test should check three things:
- `lock_output` still yields an empty optional when another run holds a part.
- A later `hold_by_folder`, after the folder exists, picks up `by_folder_`.
- Under Fail, the error text "锁定输出 {} 失败: {}" is unchanged.